The main window cannot drive live recording and playback yet. Tapping Play, Pause or Record on the panel does nothing. The Enter key does not step or play a recorded track. Closing the window does not stop the live links before the database is saved. Nothing keeps the screen awake while a recording runs. The recording and playback code lives outside the window, and it needs a way to report its state to the window, keep the menus in sync, switch views and update the caption. This matters so that live tracking behaves as it does on the handheld.

Right now the frame owns the panel, the keys, the menus and the timers, but it knows nothing about the live source and destination links. In OnTapped, the live buttons fall into a default branch that does nothing, with the note that they belong to the recording and playback commands. UpdateCaption is private. Timer 5 keeps the screen awake only while a file loads. The link code needs a narrow way in without the frame depending on its types.

So I give the frame a LiveState made of two callbacks, sourceActive and destinationActive. Menu-sync hooks run from SyncMenuChecks, so items the frame does not own get their checks and captions. Close hooks run first on close, so the links stop before the database is saved. I also make ShowView, UpdateCaption, ResetGuidanceRotation and ShownTrackForCommands public. Callbacks are better than an include of the links class, because the frame stays testable on its own. A recordTimer_ mirrors loadTimer_ as timer 6: it holds the keep-awake every 30 seconds, reports SetTimer failure the same way, and releases on stop. RunCommand must copy the handler before calling it, since a link handler may register handlers and would otherwise invalidate the map entry it is running from.

Edge cases: Record must do nothing while a source is already active. The callbacks may be empty, so every call checks them first. Enter acts only on the Recorded engine outside route guidance, and only while no file is loading. The close hooks still need wiring into the close handler. A test with a pty standing in for the receiver should trigger Record, then check the view, the engine and the title "Track Recording", and check that fed sentences reach the recording.